The collector still trusts a station too much about how big its answers may be. A station can send back a page with more lines than the collector asked for, and its JSONL answer can carry a single record line far over the size a record line is allowed to have. Both should be refused the same way other broken answers are: with a reason, and without the collector keeping what it got. What a station sends should never decide how much memory or time the collector spends. The tests should cover both refusals, plus a line exactly at the limit that is still taken.

Right now parseSincePage only checks that the answer is a page: it has "lines", an int64 "next_since", a boolean "more", and items that read correctly after since. It has no idea how many lines were asked for, so an oversized page goes through. attachLineBytes cuts each line out of the jsonl up to the next newline and keeps it whatever its length. The record already has a limit for one line, kMaxRecordLineBytes, but the client never uses it. I'll give parseSincePage an asked count, put right after the shape check, and have attachLineBytes refuse any line whose length (end - start) is greater than kMaxRecordLineBytes. Each refusal names the numbers involved in the problem text.

I could trim the page down to the asked count instead of refusing it. But a station that sends more than it was asked for is not answering the question, and every other mismatch in this code is a refusal. Trimming would also keep seq and next_since tied to lines that were thrown away. For the line limit, the check is strictly greater than, so a line of exactly kMaxRecordLineBytes still passes. The test needs to hold that boundary from both sides. Alongside this, the transport cap kMaxAnswerBytes goes down to 32 MiB and is enforced in the HTTP client, and kStationTimeout now covers the whole request. Those pieces are in other files. Since the header signature changes, every caller of parseSincePage has to be updated, fetchStationPage probably among them, and it needs to pass kStationPageLines.

The table test needs an asked field, defaulting to kStationPageLines, so the existing cases stay as they are. New cases: two lines with asked set to 1 must be refused, and a line7Of helper builds line 7 padded to an exact byte size. At kMaxRecordLineBytes the page is accepted; at one byte more it is refused with a non-empty problem. The test includes record_index.h to get the limit.